The error messages do not yet cover several new inputs and checks. Mark price files, depth diffs whose update type may also be update or delete, and nanosecond timestamps either get no wording or wording that leaves options out. Trades given twice, quotes with no trades, quotes too old for a trade, funding with no mark price, and a mark/index layout used as a premium index all need messages a user can act on. A price that misses the tick should say which finer tick would fit, since tick sizes change over the years. Listing the headers of very wide layouts should stay readable.

This file turns each error value into one sentence. `stream_file` names the kind of file a stream reads, and its switch falls through to an empty string for any kind it has no case for. `describe(const BadField&)` picks its wording from a fixed array indexed by the `Expected` value, so every enumerator needs an entry at its own position. `describe(const AmbiguousTime&)` offers only milliseconds and microseconds, with the 1990 to 2099 bounds from `MILLIS_RANGE` and `MICROS_RANGE`.

The need comes from work elsewhere. There is a new `StreamKind::Marks` for mark price files. `Expected` gains `ChainedUpdateType` for the chained diff layout, whose update_type column accepts snap, snapshot, set, update or delete. Nanosecond times now have their own range, `NANOS_RANGE`. The error header adds `Duplicate`, `NoTrades`, `StaleQuote`, `NoMarkForFunding` and `NotPremium`, and extends `NotMultiple` with `finer` and `mark`. Without matching wording here, a mark file would be described as an empty string. A chained update type would read past the end of the `what` array. The new errors would have no `describe` at all.

The layout header is the less obvious part. Book snapshot layouts have 4 + 4·N columns, so the 25-level one has 104 names. Spliced whole into `layouts_of` or into the column-count message, that would drown the sentence. I want one place that decides how a header is shown, `layout_header_shown`, and both callers should use it. The alternative is to trim the header inside each describe, but that would duplicate the rule and let the two drift apart. The new helper presumably returns a `std::string`, so in `layouts_of` the `std::string(" (")` wrapper is no longer needed. `layout_header` itself is probably still used elsewhere, which I need to check.

For `NotMultiple`, `finer` is empty when no tick size is offered. So I append the "a tick size of … fits it and every price before it" clause only when it is non-empty. The `mark` clause explains that mark and index prices are rounded to the nearest tick only when rounding is asked for. Both clauses come after the `unrounded` one, so the sentence reads in one order. `Duplicate::id` is optional because layouts with text ids hash them and have no number worth printing. In that case the message says "a trade id". " of " plus the file name is added only when `other_file` is set. `StaleQuote` adds that the quotes end at the quoted time when `ended` is set. `NotPremium` names the layout through `layout_name`. `NoTrades` and `NoMarkForFunding` just format their numbers, with the rate given in billionths.

The new `what` string must sit last in the array, matching `ChainedUpdateType`'s position at the end of the enum. If anyone ever reorders the enum, this array breaks silently, so the test should cover every enumerator. The other edge case is `ColumnCount` with found set to 0. It still says "an empty line", and the header wording now comes from the shown form.

Tests should pin the exact text given in the header comments. The AmbiguousTime message should list all three ranges, with nanoseconds ending at 4102444799999999999. Duplicate should be checked with and without an id and with and without another file. NotMultiple should be checked with `finer`, with `mark`, and with both unset, where the old text must come back unchanged. Every `Expected` value should get its BadField wording. A column-count error on the 25-level snapshot layout should show the readable header. The Marks stream should say "a mark price file".